The GLSL and SPIR-V tessellation I/O declaration tests each carry their own identical block for cases the back ends are expected to refuse. That block translates, fails if no error comes, and compares the NotImplementedException message. The shared tessellation test support should own this check so both back ends verify refusals the same way and future back-end tests can reuse it.

Right now both the GLSL declarations test and the SPIR-V I/O declaration test loop over Cases() from the TessellationIo support header. Each one tests c.Error itself. If it is set, the test wraps Translate in a try, calls ADD_FAILURE when nothing throws, catches Zerivox::Common::NotImplementedException, compares what() to c.Error with EXPECT_STREQ, and then continues. The two copies differ only in the target language, so they can drift apart. I'll move this into a helper in the support header next to Translate. It takes the case and the language and returns a bool, so callers keep a one-line "if it refused, continue" and the normal path stays unchanged.

Returning false for cases that have no Error keeps the check on c.Error inside the helper, which is simpler than making each caller test it first. The header now needs gtest and Common/Exceptions.h for ADD_FAILURE, EXPECT_STREQ and the exception type. Failures still report through the caller's SCOPED_TRACE, because the helper runs inside that scope. A different exception type still escapes, as it does today. The existing refusal cases should keep passing unchanged under both back ends.